While a download is running, the progress callback only fires when a piece of data arrives. If the server stalls or is slow to answer, the caller hears nothing for long stretches, so the meter freezes and the window stops repainting. The callback should also come regularly while the transfer is waiting, even when no bytes come in.

Today, `DownloadToString` calls `after_bytes(0)` once before `curl_easy_perform`. After that the only caller is `Collect`, the write callback, which reports `sink->body->size()` after appending each piece. A transfer stuck on DNS, on connecting or on a silent server therefore never triggers `Collect`. The UI gets no chance to run until bytes arrive or the transfer ends. I want libcurl's transfer-info callback: with `CURLOPT_NOPROGRESS` set to 0, it is invoked roughly once a second while idle and also as data flows. I'll add a `Report` function taking the same `Sink` through `XFERINFODATA` and move the `after_bytes` call there, instead of keeping it in `Collect` as well. This avoids reporting the same size twice per piece, and `Report` still covers piece arrivals.

`Report` must return 0 so it never aborts the transfer. The size limit stays in `Collect`, which still returns 0 to stop an oversized body. A null `after_bytes` must still be skipped, so `Report` checks it just as `Collect` did. The comment above `DownloadToFile` in the header needs rewording to promise the periodic calls. A test should stall a local server and check that the callback fires during the wait with an unchanged count. It should also check that the final call reports the full body size.